Text comparison that ignores case, umlauts included, works only on connections opened through the ADO-style Connection. There it replaces SQLite's ASCII-only NOCASE collation and the LIKE functions. Any other code that opens a database file directly with SQLite, or a test that wants to check these rules, cannot get the same behaviour without copying it. A second copy would drift from the first. The aim is one shared implementation that any SQLite connection can take on. Connection must keep behaving exactly as it does now, including how it reports a failed registration.

Today the ADO wrapper keeps everything about text comparison in its anonymous namespace. `compareNoCase` decodes both sides as UTF-8 and compares them with `Qt::CaseInsensitive`, then clamps the result to -1, 0 or 1. `likeMatch` is a recursive matcher: `%` and `_` are wildcards, an optional escape character is supported, and characters are compared with `toCaseFolded`. `likeFunction` returns NULL if any argument is NULL, and rejects an ESCAPE value that is not exactly one character. `registerTextFunctions` installs the NOCASE collation and the two- and three-argument `like` functions. It stops at the first failing call and throws through `throwDbError(db)`. `Connection::Open` calls it right after setting the busy timeout.

The problem is that all of this is private to one translation unit. Any other place that opens an sqlite3 handle of its own would fall back to ASCII folding for NOCASE columns and LIKE. Comparing the same data would then give different answers depending on who opened the file, and index order under NOCASE would no longer match what our own connections expect. A focused test of the comparison rules also has nowhere to reach them.

I will move the collation, the matcher, the LIKE function and the registration into their own unit behind `SqlTextFunctions.h`, exposed as `RegisterTextFunctions(sqlite3*)`. I keep the code as it is rather than rewriting it on the way. One thing does change. The shared function returns the SQLite result code instead of throwing, because `throwDbError` and the `DatabaseError` machinery belong to this wrapper and should not be dragged into a low-level helper. Each caller then decides how to report a failure. `Connection::Open` checks for anything other than `SQLITE_OK` and calls `throwDbError(db)`, which is the same path it uses now. The other option would be to make `throwDbError` public and let the helper throw, but that couples the helper to the wrapper's error types. The return code is the plain SQLite convention.

Some edge cases must survive the move. Registration stops at the first non-OK code, so the collation can be in place while `like` is not. The caller sees an error either way. The escape handling compares the escaped character case-folded, and a trailing escape at the very end of the pattern is treated as a literal character. `%` runs collapse, and a pattern that ends in `%` matches immediately. The comment about NOCASE staying in the schema also needs to travel with the code: a stock sqlite3 shell still reads these files, only with ASCII folding.

Outside this file, the new header and source must join the build. Once they do, the includes here can probably be trimmed, since the Qt and SQLite pieces the moved code needed may no longer be used by this file. I still need to check which other call sites should register the functions, for example code that opens working copies or compaction targets directly. I will not assume any of them do yet.

Tests should open a bare sqlite3 connection, call `RegisterTextFunctions`, and check that it returns `SQLITE_OK`. Then they should pin down the behaviour:
- 'Ä' equals 'ä' under NOCASE, and ordering is case-insensitive.
- LIKE matches umlauts across case, and handles `_`, `%` and an escaped `%`.
- Any NULL argument gives NULL.
- A multi-character ESCAPE raises the error "ESCAPE expression must be a single character".

A test through `Connection::Open` should confirm that it still behaves as before.